The plate entries now appear in the main window's entry panel, and this causes two problems. At the window's first size, the piece counts label falls below the visible area and can only be reached by scrolling. The panel has also grown wider than its scroll area, so the right edge of every entry is cut off. The counts should show without scrolling, and nothing should be clipped.

In build_entry_panel, the TPlatePanel is added to the column directly after the dimensions group and before Label17, the counts label. Its extra height pushes the counts out of view at the smallest window height. I could shrink the plate or collapse it, but reordering is simpler: put the plate below Label17, just above the stretch. The counts then sit where they did before the plate existed, and the plate's entries and numbers are one scroll away. The width problem has several causes. The Cone group's left and right margins are 6 and its spacing is the default, which leaves little room beside the scroll bar. So I trim the margins to 4 and the spacing to 2. In the plate panel, the combo boxes size themselves to their widest item, and the results label does not wrap. Both of those need fixing there.

A test should load a real job, calculate with F2, and scroll EntryPanel to its top. It should then check that Label17 contains "pcs." and lies fully inside the viewport. It should also check that the panel's widget is no wider than the viewport, and that PartNumber's right edge falls within it. Because the test depends on remembered settings, such as units, it should clear those settings first so the layout is the one a first start gives.